Text that is pasted or typed into a search can carry characters nobody can see: NUL, zero-width spaces and joiners, direction marks, a byte-order mark, a soft hyphen, no-break spaces, tabs. The search then matches nothing, or something odd. A search should work on what the user actually sees.

The text helpers offer Show_control_chars, which makes control characters readable for diagnostics, but nothing strips them. What I want is a helper that keeps only what a reader sees. I classify by QChar::category instead of listing code points by hand. Other_Format covers zero-width characters, joiners, direction marks, the BOM and the soft hyphen, and those are dropped. Every Separator category becomes a plain space, which catches the no-break space. Other_Control is dropped unless isSpace() is true. That way tab, CR, LF and NEL each turn into one space, while NUL, ESC and DEL disappear.

I don't trim or collapse spaces here: "\r\n" becomes two spaces. The search code that calls this can trim, and it can refuse a text that ends up empty. The header comment should state these rules. A test should pin down NUL, the format characters, the no-break space, tab and line ends, the C0 and C1 controls, and that ordinary Icelandic letters and an empty string come through unchanged.